On Linux, text measured and painted through cairo is placed glyph by glyph. Kerning, ligatures and complex scripts such as Arabic or Devanagari are therefore ignored. Pairs like "AV" or "To" come out too wide, "fi" never joins, and right-to-left or combining text is drawn wrongly. Text should be shaped properly, so that measured widths and painted glyphs match what a real text engine produces. Symbol fonts such as Wingdings must keep showing their pictures. Measuring should stay fast when the same document is laid out again at another width, for example during a window resize.

Today `TCairoFontMetrics` caches one `Glyph` per code point per `Face` through `GlyphOf`. Measuring sums those advances, and `TCairoPainter` draws each glyph at the advance layout gave it. Characters the face lacks come from a fallback face. Nothing ever looks at neighbouring characters, so kerning, ligatures, reordering and mark placement cannot happen. The real fix is to shape with HarfBuzz instead of adding kerning tables by hand, because only a shaper handles complex scripts.

My plan is for each `Face` to get an `hb_font_t`, built from the file fontconfig matched (FC_FILE and FC_INDEX), with positions in 1/64 pixel. Symbol fonts get no shaper. Their pictures sit at Latin code points that the shaper would not map, so they keep the one-by-one path, and a null `Shaper` marks that. A shared `Shape` method then cuts the text into runs, one face per run, so fallback still works. It shapes every run and returns the placed glyphs with their clusters, plus a per-character advance array. Layout works in characters while shaping works in clusters. So I give a cluster's whole advance to its first character and zero to the rest. That keeps the `ends` vector monotone and lets line breaking treat a ligature as one unit.

Right-to-left runs need care. HarfBuzz returns glyphs in visual order, so for RTL I make each glyph's X relative to the run start, not the cluster start. The painter needs `starts_` and `shaped_` scratch vectors to map cluster positions back to where layout put each character. One `hb_buffer_t` is kept and reused to avoid allocating per call. `Measure` also gets scratch `runs_` and `advances_`.

Shaping costs far more than summing cached advances, and a resize repeats every measurement. I plan to memoize results in `measured_`, keyed by the font plus the text in a reused `key_` string. `measuredChars_` counts what is stored, and the whole map is emptied once it holds a few million characters, so memory stays bounded without LRU bookkeeping. Picture decoding also grows: JPEG and GIF get decoders, and `PictureSurface` now takes the drawn size. That lives in the implementation file.

Tests should pin down that a kerned or ligated pair measures narrower together than the sum of its parts. Good cases are Arial "AV", Times "To", DejaVu Sans "AV" and DejaVu Serif "fi". The existing symbol-font test must still pass. Since measurements are now cached across layouts, a test should also check that a resize using the layout cache produces exactly what a full layout at each width produces. It should step through several widths and confirm the cache was actually reused. The fuzz target can make the same check with the stub metrics.